The main window class owns the two titration solvers on Chart2 directly: the primary one on the left axis and the external one on the right. It also owns their two overlay views, and it has to remember to detach and delete those views in the right order when the window closes. That is window-level bookkeeping for something that is really one self-contained piece, and it bloats the form's header. The two solvers and their overlays should live and die together as one unit, tear themselves down correctly, and behave on the chart exactly as they do now.

Today TForm1 holds primarySolver_ and externalSolver_ as unique_ptr members, plus raw PrimarySolverView and ExternalSolverView pointers. CreateSolvers builds each solver with NewSolver for its axis, makes a TSolverOverlayView parented to the form, and sets a change listener that calls Rebuild on the view. DetachSolverViews clears both listeners, then deletes the views and nulls the pointers. Its comment says the views must go first, while the solvers and Chart2 still exist. That order is a manual duty of the form, and every action handler reaches into the raw members. I'd rather keep the ownership and the teardown order in one place, so nobody has to remember to call a detach step.

I plan to move all of this into a small class that owns both solvers and both views. Its constructor builds the solvers and views in the same way, using the form as the Qt parent. Its destructor clears the listeners and deletes the views while its own solver members are still alive. The member order matters here: primary_ and external_ must be declared before the view pointers, because the view constructors read Overlay() from the solvers. The form then keeps a single unique_ptr to this class. PrimarySolver() and ExternalSolver() move out of the header, because the class type is only forward-declared there.

Every handler that used primarySolver_ or externalSolver_ (the paint options, ShowRecord, ShowEndPoint, FindVolumesActnExecute, ShowDevActnExecute and FillResultsGrid) has to go through the new object instead. The call to DetachSolverViews in the close or destructor path has to be replaced. The form's unique_ptr member has to be destroyed, or reset explicitly, while Chart2 is still alive. I still need to check where that happens relative to Qt's deletion of the child widgets. A test should check that the form can be built and destroyed with no dangling listener calls, and that toggling the borders option or visibility still rebuilds the overlays.